Some serial drivers accept a request for mark or space parity, silently drop CMSPAR, and report success. The line then runs with odd or even parity while the program believes it has the SeaTalk ninth-bit framing. The virtual UART we test against cannot act like such a driver, so the Linux backend's handling of this case cannot be exercised. The simulator needs a way to behave like a driver that lacks mark and space parity, so that a test can show the program refuses such a device rather than running on a broken line.

The virtual UART's tcsetattr advances the receiver under the old settings, copies the caller's termios into g_shadow, remembers the settings, logs them and flushes on TCSAFLUSH. Whatever the caller asks for is kept exactly, so a later tcgetattr always reads back the requested CMSPAR. It already has environment switches read in Init, VBUS_DEAF and VBUS_COLLIDE_AT, that model flawed interfaces. A driver that ignores mark and space parity is one more flaw of that kind, and it fits the same pattern.

I'll add VBUS_NO_MARK_SPACE, read in Init the same strict way as VBUS_DEAF: only the value "1" turns it on. In tcsetattr, after copying *t into g_shadow, I clear CMSPAR. tcsetattr still succeeds, as the real drivers do. The flag has to be cleared in the shadow before RememberSettings and LogSettings, so the receiver model, the log and any read-back all see the parity the "driver" really holds. I won't fail the call instead: a failure would only test the path the program already handles, not the silent downgrade. I'll document the variable in the header list beside the others, and in the test harness comment.

On the program side, SetParity needs to read the settings back after applying them and stop with a distinct exit code when the parity or parity check differs. The test should run the listener on COM1 with mark parity and VBUS_NO_MARK_SPACE=1. It should check the refusal message naming CMSPAR, nothing heard, nothing sent, and exit code 5. That means the hear-case table needs an expected exit code.